The chart keeps logged readings as points, up to millions per log, in plain standard vectors. At that size, memory access for paging and for column reduction suffers from small-page overhead. Point storage should use memory that large pages can back, so big logs stay quick to page through and draw. Tests that build point batches must keep compiling.

Today PointStore keeps its points_ in a std::vector<ChartPoint>, and append takes a batch of the same type. TableFeed::pointsOf builds that vector type too, and so do the tests that fill a store by hand. One test pushes a million points on 200 columns. At this scale small-page overhead costs time, so I want the storage to come from memory that large pages can back. A header for large-page memory already exists under core, with LargePageAllocator. I am adding a ChartPoints alias in the chart header, a vector of ChartPoint using that allocator. I prefer an alias to switching only points_ inside PointStore, because append takes its batch by value and moves it. If the batch type matched std::vector while points_ used another allocator, the types would differ and every append would need a copy.

So every producer and consumer of batches has to switch together: PointStore::append, TableFeed::pointsOf and appendRows, pointOf, and the tests. In the tests it is only declarations that change. The using-declaration for ChartPoint becomes ChartPoints wherever ChartPoint is no longer named. The existing tests should keep passing unchanged, column extremes on a million points in particular. That confirms the allocator behaves like the default one for push_back and moves. I still need to check whether the allocator falls back cleanly when large pages are unavailable.